When an address row in the address book or the previous-destinations list is too long for its box, the street gets cut, but the cut can leave only the type word: "2, Allée..." and "4, Allée..." look the same, so neighbouring streets of one town cannot be told apart. A cut row should keep the city and show nothing after it: no zip, state or country. While the city is whole, the row should keep the word that tells its street from the others. If that word and the city cannot both fit, the city may shrink to its first word.

Today a row that does not fit is described only by how many characters at its end must survive a cut. DestinationEntryText reports this through keptEnd: everything from the street's end to the end of the text, which includes zip, state and country. AddressSearchDlg::AddressText and IntersectionDlg::AddressText report a similar length. So when a row overflows, the list keeps the tail and cuts into the street from its end. A long tail then eats the street down to its type word. That is why "Allée des Cèdres" and "Allée des Mimosas" of Roquebrune-Cap-Martin both come out as "Allée...". The single number cannot say where the street starts, which part of it matters, or where the city ends.

I am replacing that count with an AddressLine that records streetStart, streetEnd, cityEnd and tellingLength. The telling length comes from quen::TellingLength on the street name as written: the text up to the first distinctive word, past the type word and joining words. The drawing code can then drop everything after cityEnd first. After that it shortens the street but not below its telling part. Only if it still does not fit does the city give way to its first word with "...". I could have tuned keptEnd to exclude the zip and country, but one length cannot express "keep this prefix of the street too". I would end up rebuilding the same information piecewise.

In this file the street-title check in NoTextIsCutOffOrDrawnOverAnother reads the old area length. It has to take an AddressLine instead, assert HasStreet(), and build the city part from text between streetEnd and cityEnd. The other-area text after the city is no longer part of what must be kept, so it is left out.

The main addition is a test that fills the book and the previous history with five addresses of one area. These are two Allées of the same town, an avenue with zip, state and country, a Beausoleil boulevard, and a Monaco avenue. Each entry is located at the map centre so it is valid. The test must not disturb other tests. It loads the lists first and saves them back from a destructor, so an early ASSERT still restores them. For each list it steps through the rows with the arrow keys (up for the book, down for the history) and records every drawn text that starts with a house number and the first letter of the street. The number of steps is the history list's count, or for the book the number of addresses.

The check for each drawn text has two cases. Without "..." the text must be a prefix of the full line that reaches at least the city and ends at a comma boundary. In other words, whole parts are dropped from the end. With "..." the text must end in ", city" or ", firstWord...", with nothing after it. When the city is whole and has more than one word, the row must start with house plus telling part. Single-word cities such as Monaco are exempt from the telling rule, since nothing could shrink there.

Edge cases still to mind: the first word of a hyphenated city like Roquebrune-Cap-Martin is split on a dash as well as a space. Each address must appear at least once, so that a row never drawn cannot pass silently. The TellingLength tests in the street-word suite pin the expected telling parts, and this test's telling strings must agree with them.